The tree list does not react properly to keyboard focus. When it gains or loses focus, the focused row, the selected rows and the new-item row are not repainted to their focused or unfocused look. Moving focus into an in-place editor is treated like leaving the list. When focus really leaves, the editor stays open and a pressed-node state can stay stuck. Also, now that bands can scroll horizontally, moving the focused cell should scroll the list so the whole column shows. Incremental search should be able to start and highlight its text.

Right now `MakeColumnVisible` is an empty stub that takes an absolute index. Its comment says nothing can scroll horizontally without bands. `SetFocusedCell` converts the visible column with `VisibleToAbsoluteIndex` before calling it. The row section of this file also holds placeholders: `GetTopIndex`, `SetTopIndex`, `GetVertScrollInfo`, `MeasureLineCount`, a `GetPreviewLineCount` that just returns `FPreviewLines` clamped at 0, and `InvalidateNode`, `InvalidateRowsFrom` and `InvalidateNewItemRow`, which invalidate the whole control. Horizontal scrolling, row heights and the scroll position now belong with the band layout. The header now declares a scrolling section with `SetLeftCoord`, `MakeBandVisible` and `MakeColumnVisible(Integer Column)`, and declares `CalcRowHeight` with the row heights. So I am taking these placeholders out of this file and leaving the scrolling and row code to the layout part. Whether the new invalidation routines repaint only the affected rows still needs a look there.

`MakeColumnVisible` now takes a visible column position. The header says it does nothing for a fixed band or a column inside one. So `SetFocusedCell` should pass `Column` as it is and not convert it. That also keeps the hidden-column case out of the caller, since `AbsoluteToVisibleIndex` is documented to return 0 for a hidden column. Some callers still need the absolute index of the focused column, for example painting and search. For them I am adding `GetFocusedColumnAbsoluteIndex`, which computes the value lazily and caches it in `FFocusedColumnAbsoluteIndex` while that field is negative. The cache is only correct if it is reset to a negative value whenever the focused column or the column layout changes. Nothing in `SetFocusedCell` resets it yet, so I have to add that reset wherever focus moves and wherever columns are reordered or hidden.

The focus work is the main fix. To ask whether the keyboard focus lies inside the list, I walk up the parent chain from `GetFocus()`; I am adding that as `IsFocusWithin`. In the message handlers, `WParam` carries the window on the other side of the focus change. The list's only child windows are its in-place editors, so a window whose parent is the list counts as an editor.

In `WMSetFocus`, if nothing is focused yet, the focused node becomes the top visible node. The focused row is repainted unless focus is coming back from an editor, because in that case the row already looks focused. The selection is repainted in multi-select mode when rows are selected, and so is the new-item row.

In `WMKillFocus`, when focus moves into an editor I return right away, which keeps the editor open. Otherwise I repaint the focused row, call `HideEditor`, repaint the selection and the new-item row, and drop `tsNodeDown` back to `tsNormal` so a button release that never arrives cannot leave the state stuck. Both handlers call the `TCustomgxContainer` base first. `SetSearch` mirrors `EndSearch`: it records the column and text, sets `FSearching` and repaints the focused node so the match highlight shows.

For tests, I want a list with multi-select and a few selected rows. Gaining focus with no focused node should make the top node focused. Moving focus into an editor child must not hide the editor, while moving it to a sibling control must hide the editor and reset `tsNodeDown`. Focusing a column in a scrollable band should change the left coordinate so the column shows fully. Focusing a column in the fixed band should leave it unchanged. `GetFocusedColumnAbsoluteIndex` should follow focus changes, and `SetSearch` followed by `EndSearch` should clear the search column back to -1.